An emulated ELS27 always reports the same fixed firmware and device strings: STN2255 v5.10.3 for STI, and after an STBR rate switch, and ELS27 r2.1 for STDI. Users want `--sti` and `--stdi` to set these answers, so the emulator can pose as other ST-based adapters when testing client software.

In this file, rateCommand handles STBR by calling startRateSwitch with the constant kStnIdentity, which is the text the adapter sends back at the new rate. The STI and STDI answers live in stnCommand in another file, and that also uses the constants. For the firmware text to be configurable, the STBR path has to send the same per-instance value that STI answers. I'll use an adapter member, stnIdentity_, set through setStnIdentity from the new options, and keep kStnIdentity only as the default. If STBR kept the constant, a custom --sti would identify differently after a rate switch, which is inconsistent.

The ST commands are moving into a file of their own. That means the local parseDecimal here should move to the shared parsing utilities, so both files can use one copy. I still need to check that parseDecimalRate still resolves it through the shared header. A test should set a custom --sti, send STBR, and check that the identification sent at the new rate equals the custom text. It should also confirm that STI and STDI return the configured strings and fall back to the defaults when the options are not given.